Several source files define small file-local helpers in unnamed namespaces with very generic names: a `url` builder for the user API, `cases`, `flag`, `addPairs` and `textLabel`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably collide or become ambiguous, so that configuration fails to build. Each helper needs a name specific to its file so the sources compile cleanly together. Every request address, log value and label must stay exactly as it is today. This is a rename only, with no change in behaviour.

In the user API file, an unnamed-namespace function `url(const QString&)` appends a fixed path to `NetworkSettings::baseUrl()` through `UrlPath::appendingPath`. Nearly every endpoint calls it: `userUrl`, `workplaceUrl`, `deleteUser`, `changePassword`, `tokenExpiration`, and the run of verification, reset, migration and check-email calls. The other files follow the same pattern. The cases API has a `cases(segments)` helper that wraps `BrvEndpoint::url`, the upload config has `flag(bool)`, the URL encoding has a recursive `addPairs`, and the account settings pane has `textLabel`. Each name is generic enough that another file could well define the same one.

An unnamed namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, those namespaces merge as well. Two helpers called `url` with the same signature then become a redefinition error, and ones with different signatures can quietly overload each other. There is also a local clash risk. The cases file already reaches `BrvEndpoint::url`, so a bare `url` sitting beside it in a merged unit is hard to read at best. I don't know which other files in the project define `url`, `flag` or `textLabel` at namespace scope, so that still needs a look. The cure is the same either way.

I could wrap each file's helpers in a named namespace of its own, or make them static members of the API classes. Both touch headers or add nesting to fix what is only a naming problem. I could also exclude these files from unity batching, but that just hides the issue. Renaming each helper to say what it builds is the smallest fix: `libraryUrl`, `teachingCases`, `configFlag`, `queryAddPairs` and `paneTextLabel`. Each keeps its body and signature, so every call site is a mechanical substitution. For `queryAddPairs` that includes its own two recursive calls for objects and arrays.

One edge case is `updateWorkplaceAvatar`. Its `QString url` parameter shadows the helper today, and it is renamed along with everything else, so the parameter now shadows `libraryUrl` instead. Inside that body only `workplaceUrl` builds the address, and the parameter is passed straight to `form.appendFile`. That means the shadowing doesn't change which function or value is used. I also need to make sure I catch every call site. `workplaceUrl` builds its address from `url(QStringLiteral("api/user"))` and `deleteUser` builds its address inline, so a missed call site there would just fail to compile, which is some comfort. The path strings themselves must not change, including the mixed casing in "api/User/TokenExpiration" and "api/Registration/check-email" and the plural "api/users/" used by `changePassword`.

Other places need changes too: the cases file's `chapters` and `references` helpers and every `BrvCasesAPI` method that calls `cases`; both entries in `ExecutionConfig::logDetails`; `BrvURLEncoding::query`; and every label built in `AccountSettingsPane`, including `messageLine` and `section`. It would be worth searching the rest of the project for other generic unnamed-namespace helpers that could hit the same collision.

Since nothing should change at runtime, tests should pin down the outputs. The user API should produce the same addresses as before, for example the user path with the stored id, the workplace avatar path and the change-password path. The encoded query should still nest keys with brackets and write booleans as 1 or 0. The batch and compression log values should still read "true" and "false". Beyond that, a build with unity batching turned on should compile these files together without errors.